After a public link is created from the share dialog, the extension's menu still shows the file as unshared until the next listing from the service. The stored record should show the share as soon as the link is made, so the menu reflects it at once.

Right now `createShare` in ShareDurationViewModel saves the new link through `fileStore->modifyOrCreate`. The lambda assigns `info` to the public share slot and does nothing with the file record. The share info gets stored, but the record's public-share flag does not change. The extension's menu probably reads that flag, so it keeps showing no share until a later listing sets it. I'll name the `Sync::FileRef` parameter and, when it downcasts to `Sync::FileWrapperItem`, call `setHasPublicShare(true)`. It has to happen inside the same modify call so the flag and the link are committed together. I'm not overriding the service here: the next listing keeps the flag as the service reports it.

The private-share dialog needs the same fix with `setHasPrivateShares`. There it applies only when the returned list isn't empty. I'll add a test against a real Realm-backed store that is reopened the way the extension opens it. Before the service answers, the record should still say unshared. After it succeeds, `hasPublicShare()` should be true and the link info should be stored too.